The emission of a core function's instruction (opcode, then the argument count when the input count varies and the output count when the output count varies) is hand-copied at several call sites. The same goes for bare builtin name handling. These copies can drift apart. Each should live in one place so the bytecode stays consistent.

Today core_close emits the opcode for r, then n if countspec_is_variable(r.in), then out if countspec_is_variable(r.out). core_call does the same thing with a literal 0 for n. The emit in expr_emit_named_call probably repeats the sequence too, and it still needs a look. I'll add expr_emit_core(p, r, n, out), declared in the expr internals header. That header needs opcodes.h for CoreFunctionRecord. Each site then calls it and keeps its own nargin/nargout checks, because their error arguments differ: core_close passes len, and core_call uses core_name_length(r). The order of emitted words must stay exactly opcode, n, out, with each count present only when its spec is variable.

The bare builtin paths in builtin_call (nargin 0) and generic_name (nargin 1) differ only in that count, so I'll fold them into bare_builtin(p, rec, k, nargin). It fails with ST_WRONG_NARGIN when rec->min_in > nargin. The existing capacity tests guard the emitted code. Both tests run the same loop over a room or entry cap, differing in the limit, the overflow status and the option they set, so I'll share that loop in a fixture helper. With a room limit, code must stay byte-identical to the code emitted without a limit.